Every time this process takes the card back, it throws away what it knows about journals it has already checked. That means extra journal checks even when nobody else has touched the card. I want that knowledge kept until another process has actually written the card. A rewrite another process left half done must still be finished on the next access to its DF. The test for this should follow the real C_SetAttributeValue path.

Today CCnsToken::BeginTokenTransaction calls m_api->CardTakenAgain() whenever it begins the PC/SC transaction. That clears m_recoveredDirs on every re-acquisition, so the first access to each DF re-checks the journal even when nothing changed. I plan to call it only at depth 1 and only when FollowCardCounterOncePerCall shows that another process wrote. Every write advances the counter first, so I compare m_cacheCounter before and after that call, and I also treat a counter that was not yet held (m_cacheCounterHeld false) as a change. The comments in the header and in the journal description need updating to say "once it sees another one wrote the card".

The test JournalAnotherProcessLeftIsFinishedOnTheNextAccess currently calls SetAttr on a bare object. That probably skips the transaction and counter handling a real update goes through. Under the new rule, the other process's Load would then have no counter change to notice. So I register the object in ObjectCollection with AddHandleElementNoLock and take it with CObjectHold::ForUpdate before SetAttr, as C_SetAttributeValue does. The body runs inside CodeOf and throws ckeDeviceError when SetAttr fails. The test must still show the other process finding exactly one object, with the old content or the new one, whatever write k the card stops after.